Error diffusion keeps two interleaved error rows per pipeline, one read for the current row and one written for the next, then clears and swaps them at the end of every row. On wide pages that doubles the error memory and adds a full-row clear each row. The pipeline should need only one error row, allocated once, with halftoned output unchanged. The vector path and the plain per-plane definition must still agree exactly, and no error may leak from earlier rows, including across white stretches the vector path skips and rows whose span is empty.

Right now DiffuseSpan and DiffusePlane read this row's error from error->now and write the next row's into error->next, one pixel behind the current x. EndRow then memsets error->now up to nowEnd, swaps the two pointers and sets nowEnd to end + 2. Because next was clear, the two trailing entries after the loop are written by adding behind and here to whatever sits there, which is zero.

The write for the next row always lands at x - kStep, an entry whose this-row value has already been read. So one buffer can serve both rows: read pixel x, then overwrite the entry just passed. I'll drop next from ErrorRows, make now writable in both span functions, and store into it where they used to store into next. The two trailing entries must become plain stores rather than additions, since they still hold this row's error and adding would carry it into the next row.

The hard part is everything the old scheme got for free from a clear next row. The vector form passes white stretches with BlankStretch and PassBlankStretch and writes no error there. With one buffer, the entries behind the stretch would keep this row's error and poison the row below. So when a stretch is skipped I'll zero the kSkip entries starting one pixel behind it, at low - kStep, using whole-lane stores inline rather than a memset call, because white stretches are common on text. Outside the span, entries below first and from end + 2 up to the old nowEnd may still hold this row's error. EndRow therefore needs first as well, and must clear 0 .. min(first, nowEnd) and keptEnd .. nowEnd instead of memsetting the whole row. That region is smaller than before, which is the point. If first >= end, no pixel is visited and nothing gets overwritten, so both DiffuseRow and DiffuseRowPortable should return early through ClearError.

While rewriting the per-pixel step I'll also replace the ternary selects on level and err with masks. The comparison results are all ones or all zeros per lane, so and-ing with between and or-ing in maxValue & isFull gives the same values: paper gives level 0, full ink gives maxValue, and neither passes error on. I want to confirm the plain DiffusePlane keeps exactly those semantics, since the test compares against it.

Outside this file, the header loses next and gets a comment on the shared row, and DiffuseRow's comment changes to say error->now ends up holding the next row's error. Pipeline creation should allocate one ErrorRowBytes rather than two and stop setting next. The test helper drops its second vector. Any other code that still touches error.next needs a look, because it will no longer compile.

The test should keep the bit-for-bit comparison of the error row between DiffuseRow and DiffuseRowPortable. It should also force the skip path: every few rows, put full ink just before a long run of paper across all planes, so the vector form skips a stretch right after a pixel that left error behind, with random tones in the row below. After each row, every entry outside first .. end + 1 must be zero. Randomizing first and end per row also exercises EndRow's clearing on both sides when the span moves between rows.